The tab bar stays on screen for every screen in a tab's navigation stack. Detail screens such as the message center and stock search should instead take the full height with the tab bar hidden while they are up, and get it back once they are popped. A flag on a stack's root should not hide the bar.

Right now TabBarController::layoutContainer always pins _tabBar to the bottom of the container, and contentFrame always takes kTabBarHeight off the height it gives the selected controller. Nothing asks the selected stack whether its top screens want the bar gone. The per-screen flag and the helper that reads a navigation stack probably live in BottomBar.h. So I ask stackHidesBottomBar with the selected controller cast to NavigationController, and use the answer both to hide _tabBar and to leave the bar's height out of contentFrame. A plain tab that is not a stack gets a null from the cast, and the helper presumably treats that as "keep the bar", though that needs a check.

The stack has to tell the tab controller when it changes. I give TabBarController a public updateBottomBar that just calls layoutContainer again. NavigationController::transition calls it right after updateBar, so the bar goes or comes back as the transition starts. Tests should pin down four things: a root's flag has no effect; a screen without the flag keeps the bar; a flagged push gives full height and stays hidden for screens pushed above it; and popping below the flagged screen brings the bar back.